The picture cache folder only ever grows. Entries written for another skin, or for a layout that is no longer used, stay on disk forever, because nothing ever clears them. Entries that no start has read or written for about a month should be removed when the noted pictures are kept. Entries still being read must survive, and files in that folder that are not cache entries must be left alone.

Today the files module has `remove_stale`, a template that walks a folder. It unlinks the regular files that a name predicate accepts, when their mtime is older than a fixed 60 seconds. Its only users are the temporary-file sweeps, `remove_stale_temporaries` and `remove_stale_temporaries_of`. No call removes finished `.pixels` entries at all. I'll give `remove_stale` a `seconds` parameter that defaults to 60, so the existing temporary sweeps keep their one-minute rule unchanged. On top of it I'll add a public `remove_unchanged_for(folder, extension, seconds)`. Its predicate requires the name to end in the extension and be strictly longer than it. A file named just "pixels" or "notes.txt" is therefore never touched. `lstat` plus `S_ISREG` still keeps symlinks and directories out.

Age has to mean "unused", not "written long ago". So in the picture cache, a successful `read` will bump the file's mtime with `futimens`, but only when the mtime is over a day old, so a read does not cost a write every start. `keep_noted` calls the sweep with 30 days before its early return on an empty noted set. It also needs a guard for an empty folder, so it never sweeps the working directory. The header declaration needs `<ctime>`. The test should age files with `utimensat` and pin down several cases. A 31-day `.pixels` file goes and a 29-day one stays. Non-matching names stay. An entry aged 40 days but then read survives, and a second 40-day aging with no read removes it.